In the list-values picker, an item longer than the list column's visible width may not come back whole when the user accepts the list. Long values such as "Abbey & Jubilee Property Ltd" need to survive every route to the accepted result: left untouched, opened in the editor and left, edited in place, or typed as a new item. The filter built from the list has to hold exactly what the user sees and typed. A clipped or cropped item would silently filter on the wrong value.

The picker shows the items of a ".or." list in a grid column whose width fits about 25 characters. The accepted result should join every non-empty item with " .or. ". My worry is that text wider than the column may be cut short somewhere on the way back, for example if a display form of the cell is written back instead of the stored value. That could happen when the cell editor opens on a long item, or when leaving one item's editor posts what it showed. The cell-editor work elsewhere points the same way: memo cells now write nothing back unless the user really typed into a memo shown whole, and typed text stays with the record it was typed in. This picker uses that editor, so I want a guard here too.

I'll write the check as one table-driven test rather than several near-identical tests. It builds the list with NewList from a 28-character first item plus "Bell". Each case runs an action through Drop and then clicks AcceptBetween. SCOPED_TRACE carries the expected result, so a failure names the case that broke. The action is a std::function, which is why the test file needs <functional>.

The cases are: untouched; the long item opened and left; the long item opened, End, then " (London)" typed; the short item edited and then a move to the long one, so leaving an edit must not clip the item you move to; and Return on the last item, then typing a new long item. The results must be exact strings, with no extra separator and nothing truncated. If any case fails, the editor or column code needs fixing next.